The "skip this step?" confirmation in the step dialog currently has Yes as its default button, so pressing Return skips the step. A hasty keypress should not skip anything. Return should answer No for this question, while clicking Yes still skips.

QtMessageService::Show maps each MessageButtons value to a set of standard buttons plus a default and an escape button. YesNo makes Yes the default and No the escape button. The skip button's handler in AddSkipStepButton asks kSkipQuestion with YesNo, so Return confirms the skip. I can't just flip YesNo's default, because other callers probably rely on Return meaning Yes. I'll add a YesNoDefaultNo variant instead. It uses the same Yes|No buttons, with No as both the default and the escape button. When the box is closed without an answer, it should fall through to No just as YesNo does. So it joins YesNo in the fallback switch, and the switch stays exhaustive.

I also need to update the enum and its comment, the skip caller, and every fake or console message service that answers Yes to Yes/No questions. Otherwise the new value would get Ok there. The existing test that checks the skip question's buttons must now expect YesNoDefaultNo. The message-service tests should pin down two things: Return answers No, and clicking Yes answers Yes.